The Linux DVB library hands its list of adapters to the host as formatted text. The host then has to parse that text back into adapter, frontend, name and delivery systems, so both sides must keep the same line format. A frontend name containing " (" or ": " can also be misread. I want the host to receive the adapter list as structured entries. A library built from a different version should be refused instead of being misread.

Right now LinuxDvbListAdapters writes lines of the form "adapter0 frontend0: NAME (DVBS DVBS2)" into a char buffer and returns the length of the whole list. The host's ListAdapters calls it with 4096 bytes and calls again with a larger buffer when the text is longer. It then uses sscanf to read the two numbers, finds the name between ": " and the last " (", and splits the systems on spaces. That parsing is the weak point, because it ties the host to the library's exact line format. I'll follow the pattern LinuxDvbReadFigures already uses, where a size check makes a mismatched build return -1. The new ListAdaptersFunction typedef in this header takes an entry array, a capacity and a std::uint32_t entry_size, so the header needs <cstdint> and a forward declaration of LinuxDvbAdapter.

On the library side, every frontend is counted even when it doesn't fit, and the return value is the total. The host starts with room for 16 entries, calls again with room for all of them if the count is larger, and uses at most the returned count. When a frontend can't be opened, described stays 0 and only its numbers are filled in. The systems array has a fixed number of slots and an empty string marks the end, so a frontend with more systems than slots is cut short. The Windows build returns false. A test should pin down:
- the second call when there are more frontends than the first capacity
- -1 when entry_size doesn't match
- an entry that was never described
- a name containing " (" coming through unchanged.